On a Wayland session under GNOME, the program's topmost key combination does nothing: start-up reports that no combination can be held, so users cannot flip the focused window's always-on-top state from the keyboard. The combination (Ctrl+Super+T by default, or whatever `TopmostHotkey` names) should work there. A press should switch the focused window on and off top and report each switch. The program must never claim a combination the shell already uses. Pressing it while the program's own window has the focus should leave that window alone. It matters because the hotkey is a core feature.

Today the Linux desktop wiring gives every Wayland adapter a NoGlobalHotkey, whose Hold always answers kUnavailable and whose ActiveWindow is kNoWindow. On Wayland only the compositor can grab keys, so nothing in the process can hold the combination. GNOME already runs our shell extension, so the extension is where the binding has to live. The extension should also do the switching itself and report back what it did, rather than the program asking for the active window afterwards.

The wiring follows from that. The Over template takes the hotkey adapter type as a parameter, so KWin gets KWinGlobalHotkey and GNOME gets GnomeGlobalHotkey. The desktop also gains a watch_switches hook that forwards to the adapter's OnHotkeySwitched. On GNOME that hook simply hands the callback to the reports channel. The KWin side gets the same shape.

The part I have to get right in the GNOME integration tests is that the key press must really be a keyboard press. I could call the extension's D-Bus method directly, but that would skip the shell's keybinding path, which is the thing under test. xdotool would only reach XWayland clients and never the shell's bindings. Mutter's RemoteDesktop interface can inject keysyms as if from a keyboard. So I am adding a small Keyboard helper. It creates a session, starts it, and stops it in its destructor; the session lives only as long as the connection that made it anyway. Press sends every keysym down in order, then every keysym up, which is enough for modifier-plus-key chords. Calls block with a 10000 ms timeout so a stuck shell fails the test instead of hanging it.

The first test pins down several behaviours. Holding Alt+F4 must give kTaken, because the shell binds it and we must not steal it. Holding kDefaultHotkey must give kHeld. The window is opened with a dialog over it, which is why Open gains a dialog argument passed through to the test window program; I still need to check that the program opens a dialog from a second argument. The report is expected to name the main window and its caption, not the dialog, so probably the dialog has the focus and the switch must still land on and report the window it belongs to. The shell starts in its overview, where nothing has focus, so the test presses Escape and waits a second first. Then it presses Control_L, Super_L and t twice. Each press must produce a report with topmost true and then false, changed set, and IsTopmost must follow. After Release, a further press must not produce a topmost report within 500 ms.

The second test starts the program with TopmostHotkey=Ctrl+Super+T. It leaves the overview and waits up to 10000 ms until xdotool says the active window belongs to the program's pid. Then it presses the combination, waits, and checks with xprop that the window's _NET_WM_STATE carries no ABOVE. The program's window is evidently an X client here, since xdotool sees it. So this test guards against the hotkey pinning our own deck.

The timing edges are the weak spots: the overview exit, report delivery through the event loop, and the negative checks with short waits. I use Within for everything positive and keep the fixed sleeps to the overview exit and the one place where only absence can be checked.